Several test files each carry their own private copy of the same small helper, which snapshots a folder as a map from file name to file data. The copies are identical today, but nothing keeps them that way: a fix or change made in one can quietly miss the others, and every new test file that needs the snapshot copies it again. I want one shared way for any test to take that snapshot, with the behaviour the tests already rely on, so the duplicates can go and the tests stay unchanged in what they check.

Right now this undo test file defines `contents(fs::path const&)` in its anonymous namespace. It walks `fs::directory_iterator(folder)` one level deep and, for each entry, stores `readFile(entry.path())` under `entry.path().filename().string()` in a `std::map<std::string, std::string>`. The list command tests, the undo hard-case tests and the list planning tests each define the exact same function in their own anonymous namespaces. Four copies of one snapshot routine is the whole problem; none of them is wrong, they just have to be kept in step by hand.

The fix is to have a single definition that every test can reach, and I call it `folderContents`. The list commands file already does `using namespace quodrix::test;` and calls `readFile` unqualified, so the shared test support that provides `readFile`, `writeFile`, `runCommand` and `ScriptBundle` is probably the right home, next to `readFile`. I pick a new name rather than keeping `contents` because, while I am migrating, a local `contents` in an anonymous namespace and a namespace-level `contents` pulled in by a using-directive would make unqualified calls ambiguous. A distinct name avoids that and also reads better at the call sites, where "contents" alone says little.

The shared function has to behave exactly like the copies, because the assertions lean on the details. `PlannedRenamesAndTheirCyclesAreUndone` expects `folderContents(p).size()` to be `original.size() + 1`, which counts the `sub` directory as an entry, so the helper must keep listing non-regular entries and not recurse; it then snapshots `p / "sub"` separately. `OddNamesRoundTripThroughAMoveAndItsUndo` depends on names with bytes like `\xFF\xFE` and an embedded newline surviving `filename().string()` unchanged as map keys, so no normalising of names. Equality checks against literal maps rely on `std::map` ordering, and `.at()` and `.count()` calls rely on the return type staying a `std::map<std::string, std::string>`. I keep the signature taking `fs::path const&` and returning that map by value.

In this file, the anonymous namespace stays because `linesOf` and other helpers still live there; only the `contents` definition goes, and every call becomes `folderContents`, including the pair snapshot in the concurrent-runs test, `auto before = folderContents(a), beforeB = folderContents(b);`. The list commands file loses its anonymous namespace entirely, since `contents` was all it held. The hard-cases file keeps `runsFolder` in its namespace, and the list planning file keeps its `ListPlanning` fixture there; both only swap the calls. I need to check that each of these files includes the shared header where `folderContents` gets declared, and that no other test file still has its own `contents` copy I would want to fold in too.

I leave the assertions themselves alone. The point is that they keep saying the same thing: a folder restored by undo equals the earlier snapshot, a copy lands with the expected names and data, a simulation leaves the folder as it was. Rewriting expectations at the same time would make it harder to tell whether the shared helper really matches the old one.

For testing, the existing suites are the check: if every test in the four files passes as before, the shared snapshot matches the old copies, including the directory-counting case and the odd-byte names. Adding a direct test of the helper is optional; if I do, it should pin down that a subdirectory shows up as one entry without recursion and that names are kept byte for byte.